Sweeping a non-round aperture's convex outline along a track or path piece recomputes every outline edge vector each time it is called. On drawings with many strokes and multi-segment paths, this is wasted work in a hot loop. The edges depend only on the aperture's shape, so they should be worked out once per shape and reused for every sweep, with identical output.

At present AddSweptHullMapped takes the hull and decides, for each pair of neighbouring vertices, whether that edge faces forward by taking differences of the points on the spot. The hull belongs to the FlashShape and does not change between sweeps, yet a path of many straight pieces redoes the same subtraction for each piece. I will give FlashShape a hullEdges vector and fill it in Finish right after ConvexHull. The sweep will then take the edges as a parameter and test edges[i] directly. A cache inside the template would be less clear than storing the edges next to the hull they come from.

EdgesOf wraps the last vertex back to the first, and an empty outline gives no edges. The sweep should return when the edges vector does not match the hull in size, so a stale vector draws nothing instead of reading out of range. The convenience AddSweptHull computes the edges itself. Any code that rewrites the hull must refresh hullEdges as well. The unit scaling is one such place. Tests should pin that EdgesOf yields point k+1 minus point k with wraparound, and that swept output is unchanged, including after the hull is scaled.